The runtime and scoring code mixes naming styles: some `ByteArray` accessors are snake_case while the rest of the API uses PascalCase, and local variables are named inconsistently. The checked-integer helpers are also split across headers oddly. I want one consistent style and a clean, minimal set of includes, so the code is easier to read and extend. Behaviour must not change.

In this file, `CountMatches` checks its ranges against `Codes1.upper_bound()` and `Codes2.upper_bound()` and passes `Codes1.bytes()` and `Codes2.bytes()` to `scoring::FastMatchCount`. These are the only snake_case members it calls on `ByteArray`, while `CheckedLength`, `UpperCase` and `FastMatchCount` are all PascalCase. I'm renaming the accessors to `UpperBound` and `Bytes` in `ByteArray` itself and updating every caller. A shim keeping both spellings would just extend the inconsistency. `NameMatchScore` also has a local `codes_scope`, which I'm renaming to `codesScope` to match the camelCase locals beside it, such as `length1`.

The helpers from `runtime/checked_int.h` are being folded into one checked-arithmetic header. So I'm replacing that include with `runtime/checked_arithmetic.h`. I'm also dropping `runtime/number_text.h` here because nothing in this file appears to use number text. The same include swap is needed in the test, and the calculate command source gains `runtime/checked_arithmetic.h` and also moves into its own `calculate` namespace with a single `Caption`/`SetCaption` pair. Any other callers of the old header or accessors still need a look before I build.

The logic must stay identical. That covers the `start1 > 0` and `start2 > 0` guard, the `kSubscriptOutOfRange` raise when a range end exceeds `UpperBound()`, and the `kOverflow` raise when an end equals the `int32_t` maximum. Tests should pin exactly those three paths plus ordinary scores. The existing checked-arithmetic tests should still compile against the merged header, so I'll check which helpers it actually exposes.